The lazily created conclusion buffer on CalculationObject is reached through ConclusionBuffer(), an accessor with a capitalised name. It stands out against the camelCase methods around it, such as writeReport, flushConclusions, addConclusion and recordError. The accessor should follow the class's method naming so that call sites across the report writers read the same way.

Today ConclusionBuffer() creates the ReportDocument on first use and returns a reference to it. writeReport clears it, flushConclusions appends it to the report, and addConclusion writes numbered statements into it. The report writers also reach it directly: formulaCheck, writeSupportingTube, writeSupportingTube2022 and stabilityOf add failure text and advice to the buffer themselves. The only problem is the name. It is the one method on the class that starts with a capital, so it reads like a type or a data member next to the HasConclusion and ConclusionCount fields beside it.

I am renaming it to conclusionBuffer in the header declaration, its definition and every caller, and keeping the lazy creation and the return type as they are. I am not keeping a forwarding alias under the old name, because the callers are all internal and an alias would keep the inconsistency alive. The data members HasConclusion and ConclusionCount keep their names for now. Renaming them is a separate change. A full build is the real check, since any missed caller fails to compile. Existing report output tests should show no change in conclusion text.